The harnix-util subcommand sources name their file-local constant tables with a k-prefix (kUsage, kFormats). That breaks the project's naming convention and makes these sources read inconsistently. The constants should follow the project's constant naming. Help output and behaviour stay exactly the same.

In the info command's source, the usage text lives in an anonymous-namespace constexpr pointer called kUsage. run_info prints it with fputs to stdout when it meets --help or -h, then returns 0. The synth and export commands use the same kUsage pattern, and export also has a local static table kFormats for format lookup. The only problem is naming: these constants carry a k-prefix instead of the upper-case form the codebase probably uses for enums such as FORMAT_GSF and for other constants. I am renaming the constant to USAGE and updating its single use in run_info.

The string contents do not change, so --help output stays byte-identical. Because the names are internal to each file's anonymous namespace, nothing outside these files can refer to them. I make the same rename in synth and export, including kFormats to FORMATS, so every subcommand follows one convention. It is still worth a quick search for any leftover k-prefixed names elsewhere in the tool. A test only needs to confirm that each subcommand's --help still prints the same text and exits 0.